The comment on the stream ID parameter of the xHE-AAC encoder gives only its range, 0..65535. It does not say what the value does, in particular that a nonzero ID ends up in the stream configuration while 0 does not. Integrators need that to pick a value on purpose.

Right now IIS_XHEAACENC_PARAM_STREAM_ID (160) is documented only as taking 0..65535. Its neighbours in the enum describe behaviour as well as range, such as the RAP occurrence default and the interval units. The stream ID entry leaves callers guessing whether the value is always written out. My understanding is that 0 is treated as "not set" and any other value is signalled in the configuration. I should still check that against the encoder code that handles this parameter before I write it down.

This is only a documentation fix in the header comment. The numeric value, the range and the way the parameter is set stay the same, so no caller has to change. A test is hardly needed. If one is added, it should check that setting 0 produces no stream ID in the configuration and that a nonzero value does appear there.